The report window's From and To days should follow the user's date style. With DD.MM.YYYY chosen, the boxes should show days day first, as 10.12.2026, and read typed days the same way. A day in another form, such as 2026-11-01 or 11/01/2026, or a day that does not exist, such as 31.11.2026, should be refused with a clear hint, not read some other way.

Today ReportWindow fills fromInput and toInput, and builds the example in its tooltips, with ClockStyle::date and the full units_. The field comment still says YYYY-MM-DD, so what the boxes show and what period() reads probably come from different places. A day the window shows may then not read back the same way, or a typed day may be read in another order. I want showing and reading to share one rule keyed on units_.dateStyle, so I will have ReportPeriod::shownDay format the days. That covers the first fill, the redraw in periodCB_i after a period is picked, and the 5 March 2026 example that feeds the tips. The ClockStyle include then goes. I still need to check that the reading side in ReportPeriod takes the same style, and that its error names the style's example.

The test sets dateStyle to DayFirst and today to 10 December 2026. It checks that toInput shows "10.12.2026", then picks the From … To … choice. Both "01.11.2026" and " 1.11.2026 " (padded, one-digit day) should read as 2026-11-01 to 2026-12-02. ISO, slash and impossible days should fail with "(a day that exists, from 1970 on, as 05.03.2026)" in the error.